The application always opens its settings stores at the fixed system-scope location for the organisation and product, so scripts and automated tests read and write the real machine's settings. A run should be able to point those stores at a folder of its own through the environment, leaving real settings untouched. Unused leftovers should go as well.

The constructor sets the admin log flag and then calls UtKontainer::setStorePath with kOrganisation, kProductKey and QSettings::SystemScope. After that it calls readPreferences, so preferences come from the shared system store at once. Nothing lets a caller steer this, and a test run therefore touches the machine's real settings. I want to read a redirect from the environment just before setStorePath, so it is in place before any store is opened or any preference is read. I would rather put this in the settings-location code than in FApplication, so other entry points and tests can use the same rule. I still need to check how setStorePath treats a redirect that is already set, so the system-scope call does not override it. A test should set the variable, start the application and check that writes land in the given folder, and that without the variable the old location is used.

While I'm in the constructor and run, I'm removing dead state. m_runTable is filled with four -1 values in run and cleared in cleanUp, and nothing here reads it, so both go, along with the virtual cleanUp and its call after exec. Subclasses that override cleanUp need a look. The launchMode() accessor also goes from the header. I'm spelling out the getText and getIcon numbering in its comment.